F1 help behaves differently from window to window. Some dialogs open help on F1 and others do not, and the calculators have no F1 help at all. A form that can sit inside the main window, such as the loan schedule, both names its help context and registers its own F1 key, which probably clashes with the main window's F1. Every dialog, calculator and page should answer F1 the same way, with the help page for where the focus is.

Right now `AddHelpKey` creates a `QShortcut` on `QKeySequence::HelpContents` for each dialog, and that shortcut calls `ShowHelpContext`. The portfolio and roll-over dialogs copy the same pattern with their own numeric constants. The main window has a third F1 shortcut. It walks from the focus widget up through its parents looking for a "helpContext" property, and otherwise falls back to the frame's calculator or to the home and main-window contexts. The loan schedule sets that property and also calls `AddHelpKey`. When it sits under the main window, two F1 shortcuts probably compete, and Qt treats that as ambiguous. So the cause is that each place owns its own key. I will leave the key to a single place, which the header calls `InstallHelpKey`, and have dialogs only record their context as a property. `AddHelpKey` becomes `SetHelpContext`, which only sets "helpContext". The helper then no longer needs `QShortcut` or the help viewer header. The numeric constants give way to named contexts in qtcommon/help_viewer.h.

`setUpCalculator` gains a `helpContext` argument so every calculator gets F1, and every caller has to pass its context. The main window's lookup moves into `HelpContext()`, but the focus walk, where the nearest ancestor carrying the property wins, still has to live in the shared handler. Top-level dialogs need that handler to reach them too, so how and where it is installed still needs checking. Tests should check that each dialog and calculator carries the expected property, and that F1 inside a nested page picks the page's context over the window's.